The rich edit control never draws with a transparent background. Even though we want it to show the parent's background behind the text, it paints as an opaque box. We need it transparent from the start so it blends with skinned or custom-drawn parents.

Right now DoInit creates the CTxtWinHost and calls Init with style_ and text_. Only when that succeeds does it set kHostTransparent, and then it notifies the text services with OnTxPropertyBitsChange(TXTBIT_BACKSTYLECHANGE). In practice the text engine seems to read the back style only once, while it is being created inside Init, and it ignores the later change notification. So the control stays opaque. Sending more notifications or repainting afterwards would not help. The flag has to be set on the host before Init runs, so the host reports a transparent back style when the engine first asks for it.

That makes the post-Init flag set and the BACKSTYLECHANGE call redundant, so I'll drop both. If Init fails the host is released anyway, so setting the flag early costs nothing. I should probably check that SetHostFlag doesn't rely on anything Init sets up. A test should create the control over a colored parent and confirm the parent's color shows through behind the text right after initialization.